We want to add UPS patches next to IPS and BPS, creating and applying them in either direction. UPS stores numbers and CRC32 values the same way BPS does and needs the same checks: a damaged patch, an output too large for the free space, and an input that is already patched or is the wrong file. Today these checks and their messages exist only inside the BPS code. UPS should give exactly the same refusals and wording, and what BPS users see must not change, so there should be one copy of this behaviour, not two.

Today `applyBps` does several things in place. It reads the header. It works out the CRC32 of the patch over everything but its last 4 bytes and compares that with the recorded value, and a mismatch gives the "is damaged … Get the patch again." refusal. A `wrongSource` lambda builds the refusal for a wrong input. That refusal first says "already patched" when the size and CRC match the target. Next it asks `findBaseForm` whether the file is a known base form. Last, it falls back to a size message or a CRC message, each followed by `otherFileNote`. Then it compares `out.spaceLeft()` with `targetSize`. The helpers `crcAt` (four bytes read little-endian) and `readNumber` (the varint decoder, with overflow checks at each step) sit in the anonymous namespace, so no other file can use them.

UPS is coming and needs each of these pieces. Its numbers use the same varint encoding, and its trailer holds CRC32 values in the same byte order. It has the same reasons to refuse. Copying them into a new UPS file would work at first, but the messages would slowly drift apart, and the overflow checks in `readNumber` are exactly the sort of code that should live in one place. So I am moving `crcAt` and `readNumber` out of the anonymous namespace. I am also turning the patch-CRC check and the free-space check into functions at namespace scope that take the patch and what each needs: the recorded CRC and the progress, or the output and the size. They will probably be declared in the BPS format header, since UPS shares that encoding. Each message keeps its exact current text, so BPS output stays the same.

The wrong-input message needs more care, because UPS can be applied in reverse. In reverse, the file it reads is the file BPS would call the target. Instead of a lambda that refers to source and target fields, I want one shared function. It takes the format, the direction and a record of the input and output sizes and CRCs as seen from the direction of application. The BPS lambda then only passes `PatchFormat::Bps`, `PatchDirection::Forward` and its header fields in that order. Since the base-form lookup moves into the shared function, this file no longer needs the baseforms include. Whether the base-form lookup is right for a reversed UPS still needs a look in the shared code.

Some edge cases must survive the move. `readNumber` still returns false on a truncated number, on a multiplication or addition that would pass 64 bits, and on a shift that can no longer grow. `crcAt` still expects at least four bytes from the caller. The patch CRC still covers `openedSize() - 4` bytes and still reports progress through the same `Progress`. The space check still refuses only when `spaceLeft()` gives a value, and skips the check when it gives nothing.

Other parts have to change with this. The new declarations go into a header. UPS apply and create come in their own file. The shared header comment should name UPS. The test decoder also pulls its varint reader out of `decodeBps`, so that a UPS decoder can use it as well. Because the names are now visible across the library, I should check that nothing else in `rq::patch` already defines a `readNumber` or `crcAt`.

Tests should pin the BPS messages word for word: a damaged patch, an already-patched input, a wrong size, and a wrong CRC with the same size. They should also cover a target size larger than the free space. For `readNumber`, they should cover the largest value that fits, one value past it, and a number cut off at the end of the range. Once UPS lands, the same cases should give the same wording with the UPS format name, in both directions.